The zoom window has two problems. First, stepping through a folder's pages with Left and Right follows whatever order the file system returns entries in. On some file systems that order is effectively random (hash order), so pages come up out of sequence. The order should be the one a case-insensitive folder listing gives, for example "5_1.JPG", then "5_10.jpg", then "5_2.jpg". Second, annotations that were never merged into the page vanish silently when the user steps to another page, closes the window, or runs Save. The user should be asked first, so that work is not lost.

Today ListFilesByExt walks the folder with a QDirIterator and appends each matching file straight to the list. The list therefore keeps the directory read order, which on some file systems is hash order. Since Btn_LeftClick and Btn_RightClick index into that list, paging jumps around. I will collect the bare names first, sort them, and only then prefix the folder. The folder keeps the letters it was given, as before.

For the sort I want the order of the case-insensitive file system the program was first used on. In that order each UTF-16 unit is upper-cased on its own and compared by code, and a shorter name that is a prefix of another comes first. That is why "5_10" sorts before "5_2". A locale-aware collator or a natural sort would put page 2 before page 10, which is friendlier but not the order users already know. QString::compare with Qt::CaseInsensitive is also tempting. However, it probably folds towards lower case, and that moves '_' relative to letters: '_' is above 'A'–'Z' but below 'a'–'z'. So I will write CompareFileNames by hand. Names that differ only in case can coexist on the file systems that caused the problem. For those I fall back to a case-sensitive compare so the order is fixed and std::sort gets a strict ordering. The header comment for ListFilesByExt has to stop promising file-system order.

The second problem is annotation loss. Stepping, closing and Save all leave the layer to be dropped without a word. The comment above the stepping handlers even says so. I will add one helper, UnmergedObjectsMayGo. It returns true at once when layer().count() is zero. Otherwise it asks with three buttons: Save Layout (the default), Discard, and Stay (which Escape maps to). Discard removes the objects and lets the action go on. Stay, or closing the box any other way, stops the action. Other unsaved changes, such as a rotation, are still dropped silently when stepping. I am keeping that and will say so in the comment.

Save Layout means different things depending on the caller, hence the two-valued Unmerged enum. Stepping and closing need the page written, so they call SaveLayot1Click. If that throws an Error, I show the message and return false. By then the objects are already merged into the picture, so staying keeps the merged picture from being thrown away too. The Save command is different: it writes the picture itself, so there I only merge and remove the objects and let the command do the writing. Writing through SaveLayot1Click first would write the file twice, possibly to a path other than the one Save uses. The Save command is hooked through a BeforeRun callback on ActionList1 that filters for Command::Save. I still need to confirm that ImageViewCommands honours a false return by not running the command.

In closeEvent the question comes after the isWorking check. A window whose worker still holds the view should not ask anything, and the question must not fire while an edit is running. In the step handlers the question sits inside the bounds check, so pressing Left on the first page never prompts.

For tests, I will give the message box an object name so tests can find it and press each button. I want a data-driven test covering stepping left, stepping right, closing and Save against each answer. It should pin down that the layer survives Stay, disappears on Discard, and ends up in the written file on Save Layout. The old steppingDropsUnsavedObjects test asserts the silent drop, so it must become a test that only an unsaved turn is dropped without a question. ListFilesByExt needs a test with names like "5_1.JPG", "5_10.jpg" and "5_2.jpg", plus a pair that differ only in case.